Four drawing entry points on the surface, the horizontal and vertical run fills and their pre-evaluated variants, each carry their own copy of the code that orders a run's two ends and trims them to the surface. The copies have drifted: the horizontal ones return early when nothing is left after trimming, while the vertical ones do not and rely on their loops doing nothing. I want all four to apply one identical clipping rule and bail out the same way on an empty run, so a later fix to clipping cannot reach only some of them. Drawing results must not change.

Right now `span` and `spanEvaluated` each reject a row outside `[0, height_)`, swap `x1` and `x2` if they are reversed, clamp them to `0` and `width_ - 1`, and return when `x1 > x2`. `column` and `columnEvaluated` do the same with `y1`, `y2` against `height_` and reject an `x` outside `[0, width_)`, but they never check whether the trimmed range is empty. In `column` and in the opaque branch of `columnEvaluated` that is harmless, because a `y1 <= y2` loop runs zero times. I still need to look at the non-opaque branch of `columnEvaluated` to make sure it cannot act on an inverted range. Either way, four near-copies of the same logic are an easy place for the run kinds to diverge.

I plan to put the ordering, clamping and emptiness test in one small helper in an anonymous namespace. It takes the two ends by reference, along with the extent of the axis being clipped, and returns false when nothing remains. Each entry point then becomes one guard that also checks the perpendicular coordinate. I considered moving the perpendicular bounds check into the helper too, but the two axes use different extents (`width_` versus `height_`), and that would make the helper's signature awkward. Having `column` call `columnEvaluated` also does not work, because `column` evaluates the colour per pixel. The shared helper is the smallest piece the four paths truly have in common.

The short-circuit order matters. The perpendicular check runs first, so an off-surface row or column returns before the ends are touched. In `span`, the special-colour lookup and the fallback to `kTransparent` still come after clipping, as they do now. A zero-sized axis gives an upper bound of `-1`, so the helper reports empty and nothing is indexed. `width_` and `height_` are `int`, and they widen to `int64_t` without trouble. Runs with ends far outside the surface, including reversed ones, are swapped and then clamped. The same restyling duplication in the label setters on the layer side is being folded into one function alongside this.

Tests should cover these cases for both spans and columns, in both the evaluated and special-colour paths:
- reversed ends draw the same pixels as ordered ends
- a run wholly left or right of (or above or below) the surface writes nothing
- a run that partly overlaps the surface is trimmed exactly at both edges
- a single-pixel run at each corner works
- an out-of-range perpendicular coordinate writes nothing
- a translucent colour on a fully clipped column leaves the surface unchanged